The pilot lookup and pilot editor tests end their anonymous namespace right after the helpers, so the test cases sit outside it. The file also uses a brace-less `if` guarding an `EXPECT_EQ`. Both should follow the style now used across the test suite: keep tests internal to their file and avoid ambiguous brace-less assertions.

Today the anonymous namespace closes after `namesOf`, so the TEST and TEST_F cases for PilotLookup and PilotEditorTest are declared at file scope. The fixture and the helpers are internal, but anything the test macros generate is not. Wrapping the whole file is consistent with what I'm doing in the settings, slot-bookkeeping and list-drag test files: I move the closing brace to the very end instead of marking individual things static. gtest macros work inside an anonymous namespace, so registration is unaffected.

The other point is the loop in the "Add takes the first free entry" test. There, a brace-less `if (p.Name == c.shown.back())` guards an `EXPECT_EQ`. gtest assertions expand to their own if/else, which some compilers warn about as a dangling else. I add braces there. The behaviour stays the same: the check still compares the matching pilot against `PilotRecord{c.shown.back(), 4, 5}`. The test should still build and pass unchanged, and the build should be free of that warning.